When the bar is started a second time in a folder where it already runs, nothing brings the existing bar back. If another program covers it, or the user has minimised it to the task bar, it stays hidden, and a second copy may even come up. Wanted: starting the bar again in the same folder brings the one running bar back. It should rise in front of the covering program and return from the task bar when minimised, while the second start ends quietly. This matters because users restart the program to find their bar.

Right now main builds the application, reads the settings and runs StartAblauf with no check for a copy already running in the folder. Every start is independent, so a second start gives the user no way to recover a buried or minimised bar. I want the decision made right after QApplication is built and before any settings are read. A second copy should only signal the first one to show its bar, then return 0 having written nothing. The running copy connects that call to a new Anwendung::Vorholen. It clears the minimised state, shows and raises the stored bar, and does the same for the settings dialog if it is open. It raises rather than activates, so the user's keystrokes keep going where they went. Because the call arrives over a socket and not from the window system, the X requests could sit unflushed in the connection's buffer, so Vorholen ends with QGuiApplication::sync().

The folder-keyed lock and socket logic gets its own unit tests. Those cover spellings of the same folder, stale sockets and orphaned lock files. The end-to-end behaviour belongs in the window manager test here. I need Flinko to start a process in an existing folder as written, so I add imPfad, which sets the working directory.

The test starts a bar, puts an xterm over its frame and waits until the bar is behind it in _NET_CLIENT_LIST_STACKING. A second start in flinko.verzeichnis() must exit normally with code 0, and the bar must then come above. Then I activate the xterm and minimise the bar until WM_STATE reads Iconic. Another second start must bring WM_STATE back to Normal with the bar in front. Finally, exactly one window still carries the bar title, which shows that no second bar appeared.